The main window exposes its state as public members. Other code and the tests reach straight into the window's fields and child widgets, for example the recording flag, the capture image, buttons, timers and the layout flags. The window's internals should be private, so that it can change without breaking every user. Outside code should reach state through read-only accessors, and tests should look widgets up by object name.

Today the ESC watcher that is installed while a recording runs reads `window_->Recording` and `window_->Image1` directly off frmMain. Once the recording flag and the capture widget stop being public, this helper can no longer see them. The class is a separate QObject, not a friend, so it needs another route. For the flag I use the `recording()` getter that the tests already use. For the capture window I do not want to add a public accessor to Image1 only for this watcher. Instead, SaveVideo, which runs inside frmMain and can see its own members, hands the widget to the watcher's constructor. The watcher keeps it as `recordingWindow_` and checks its `isHidden()` as before. The logic does not change. The watcher deletes itself once recording ends. It ignores anything other than an ESC key press, and keys aimed at other top-level windows. It does nothing while the capture holder is hidden, and a second ESC during the stop wait is swallowed.

The widget is owned by frmMain, and the watcher is parented to frmMain as well, so the raw pointer cannot outlive its target. Tests should still show that ESC stops a recording only while Image1 shows. The recording tests now fetch Image1 and the other widgets with child<> by name and check `m.recording()`. The header's public field block goes away, so other main-window code probably needs the same treatment, which still needs a look.